When a page that was detached into its own window comes back into the main window's page stack, it is shown again but does not get the keyboard. The user has to click into it before they can keep typing. The returning page should take the focus, so typing picks up where it left off.

Reattaching already works in the sense the existing test checks. The page ends up in `pageStack()` as the current widget, and the manager reports it as attached again. I don't see anything on that path that hands focus to the page, though. So the main window's `focusWidget()` probably stays on whatever had it before the detach, or on nothing. The fix belongs at the point where the manager puts the page back and makes it current: it should call `setFocus` on the page itself. I prefer that over picking a child widget. With a focus proxy set, `setFocus` forwards to the child the page has chosen. The manager shouldn't guess which input matters. One case still needs a look: a page with no focus proxy and no focusable policy. There, `setFocus` may simply do nothing.

The test builds a `Page` whose focus proxy is a `QLineEdit`, so the include for it is needed. It detaches the page and waits until its own window is active, which makes the page really own the focus. It then calls `detach()` a second time to bring the page back and waits for `isAttached()`. The check is that `m_window->focusWidget()` becomes the edit. That property holds the window's focus child even while the window itself is not active. Reattaching may finish asynchronously, so the comparison uses `QTRY_COMPARE` rather than a single check.